The source formatting is inconsistent with the project's clang-format style. Requires-clauses sit flush with their template line, and long constructor initializer lists are packed several per line. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In this reader, the constrained overloads are the nested-object load, the polymorphic pointer load, and loadKnownClasses. Each puts its requires std::is_base_of_v<ISerializable, T> clause at the same column as the template <class T> line. The writer's save overloads do the same. The formatter's style indents a requires-clause under its template header, so I am indenting these clauses to match. The constraint text and the function bodies stay exactly as they are.

The same formatting pass touches other files too. The copy constructors of ParticleFX and ParticleEmitter get one initializer per line, with the "No pool until prepare makes one" comment still just above mCapacity(0). A ternary in ParticleEmitter::draw is also rewrapped. Since this is whitespace only, nothing behaves differently, and no test can pin it down beyond a clean build and the existing serialization tests still passing. The real check is running the formatter again and seeing no further changes.